The scenario-loading tests have grown cases that add little. The error table checks a negative inquiry_delay_ms and a top-level array as well as many other shape and range errors. The regular-files test wraps a single oversized-nmea_file case in a table and loop built for many cases. Across the suites, tests are being trimmed so each behaviour is pinned in one clear place. This makes the suite quicker to read and keeps a wording change from breaking several tests at once. The wanted outcome: fewer, plainer scenario tests, with the oversized file still rejected under its exact message.

The table in ErrorsNameTheLineOrTheValue pairs a scenario text with the exact error that load_scenario must give. The entries cover unknown keys, the 24-bit class limit, an unreadable nmea_file, odd hex in link_faults, the link.speed range, syntax errors with line and column, and number overflow. Two entries look like repeats of paths the other entries already cover. One is inquiry_delay_ms at -5 and its "must be a whole number of 0 or more" message. The other is a top-level array and its ": must be an object" message. I expect the whole-number check and the object-shape check also guard other fields, but I still need to look at whether anything else reaches those exact messages. If nothing does, I am accepting that loss on purpose, as the trim elsewhere does.

In ReadsRegularFilesOnly, the nmea_cases array holds one pair, "huge" and its message, and a loop writes s.json for it. A loop over one element suggests a general pattern that does not exist. It also builds the JSON by gluing the file name into a raw string, which is harder to read than writing the scenario text out in full.

I will drop the two table entries and replace the loop with a plain sequence. It writes s.json naming "huge", expects load_scenario to fail, and compares the error with "devices[0].nmea_file: cannot read ", then dir.file("huge"), then ": is 5368709120 bytes, more than the limit of 64 MiB". The message must stay the same to the byte, including the path prefix, so the test still pins the size limit and the way the field name prefixes the reader's error. The earlier loop over non-regular paths stays as it is.

Nothing in the loader changes, so all remaining table entries must still pass as they do now. The other suites are being thinned the same way, with duplicated checks left to one suite. This file only needs to stay consistent with that and keep each remaining message exact.